The IDE benchmark's program loader parses sdcc's prog.cdb debug file on its own. It reads the C line records and the global symbol records with regexes that duplicate, nearly line for line, the parsing in the test support's CompileProgram. If the debug-file format handling changes in one place, the other quietly drifts. One shared parser should serve both, so the benchmark and the tests always agree on line tables and symbol addresses.

MakeProgram in the bench file reads prog.cdb into a stream. It matches each line against two regexes: one for "L:C$file$line$...:ADDR" records and one for "L:G$name$...:ADDR" globals. For line records it keeps the lowest address seen per file and line. For globals it records the address by name. It fills p.lines and p.symbols directly. The test helper CompileProgram does exactly the same work into TProgram's CLines and Symbols, so I'm pulling that loop out into a ReadSdccDebugRecords function next to CompileProgram, declared in the test header. CompileProgram will call it, and so will the bench. Parameterizing the function over output maps would avoid the intermediate TProgram, but taking a TProgram keeps the signature simple and matches how CompileProgram already holds its data.

In MakeProgram I fill a local test::TProgram, then copy CLines and Symbols into p.lines and p.symbols. That relies on their types matching, which I still need to confirm in TCProgram. The bench then includes tests/run/Programs.h and drops <regex>. I should check that <sstream> and the other includes are still needed there. Behaviour has to stay identical, including the minimum-address rule for repeated line records. A test could feed a small .cdb that has duplicate line entries and a global, then check that both callers produce the same tables.